The block-walk fuzz target compares two walks of the same range, one block per read and one reading ahead several blocks, and checks that entropies lie between 0 and 8. Both walks go through the same analysis and formatting code, so a mistake there (a wrong range in the line, a miscounted entropy, a bad MD5) gives identical wrong output twice and passes. I want every result line checked against one built independently from the block itself, for both byte entropy and MD5, so the fuzzer catches wrong answers and not only disagreements.

Today the target runs `walk` twice over the same source: once reading one block per read and once reading 1 to 5 whole blocks at a time, with the count taken from the source size. It aborts if the end states differ, if the processed counts differ, if the concatenated lines differ, or if a walk ends in `read_failed` exactly when the range does not pass the source. Inside the callback it checks byte entropy against the 0 to 8 bounds. All of that is self-consistency. The code that turns a block into a line is shared by both walks, so it is never judged against anything outside itself.

The fix is a reference line per block, built by a separate path, and a check that the walk's output matches it. In the callback I already have the method, the block pointer, the count and the offset before the block (`before`), so I can build the expected line there and add it to a new field on `walk_outcome` next to `lines`. For byte entropy I count byte occurrences into a 256-entry table, sum p·log(p)/log(2) over the non-zero counts, and print the absolute value with `%f`. Taking the absolute value keeps a block of more than one distinct byte from printing a negative entropy, since the sum of p·log(p) is never positive. For MD5 I use OpenSSL's one-shot `EVP_Digest` with `EVP_md5()`, turn the digest into lowercase hex, and abort if the digest call fails. Both lines use the format "block 0x%08" PRIx64 " - 0x%08" PRIx64 ": ..." with the offset and offset plus count, and end in a newline. For any other method the helper returns an empty string.

I prefer an outside oracle to a second in-tree implementation. A hand-written MD5 could share the same misconceptions, and OpenSSL's digest is a well-tested baseline. The entropy is simple enough that a plain count and `std::log` is itself the reference. This follows what the compression targets are getting too, with zlib and wimlib oracles.

On edge cases: a zero-length block leaves the table empty, so the loop never divides and the sum stays 0. Offsets are `uint64_t` throughout, so they print correctly through `PRIx64`. The `line` buffer is 256 bytes, which is plenty for the longest MD5 line. If `snprintf` reports failure, the helper returns an empty string, which will mismatch and abort rather than pass silently.

In the final condition I only need `actual.lines != actual.expected`. Since `actual.lines` must already equal `expected.lines`, both walks are pinned to the reference through one comparison. The initialiser of `walk_outcome` gains a fourth empty member. The file needs `<cinttypes>`, `<cmath>`, `<cstdio>` and `<openssl/evp.h>`. The fuzz build also has to link libcrypto, which I still need to check in the build files.

What the test now pins down: for every block walked, the reported range is exactly [before, before+count); the entropy text matches a plain Shannon computation to the six decimals `%f` prints; and the MD5 hex matches OpenSSL's digest of the same bytes. The existing agreement between the two walks, the end/short-read rule and the entropy bounds all stay as they are.